Asking the tally how many Presenze rows it will make should be cheap and clearly defined. Today the count is probably recomputed on every call. It should always match the rows actually produced, with a daily row counting twice, and the header should say so.

Today `rowCount()` is only declared in the header. Its body lives out of line and probably works the number out on demand, perhaps by walking the slots or the rows. Nothing near the declaration says what it counts. The rows accessor notes that a second daily row follows its daily row, so a reader cannot tell whether a daily row counts once or twice. I want a plain counter that starts at zero and is bumped wherever a row is created. Then `rowCount()` becomes an inline getter, with a comment saying a daily row counts twice.

I could derive the count from `m_slots.size()` or `m_pairs.size()`. But a daily row yields two rows, so neither container obviously matches one to one, and that would tie the meaning to storage details. The counter has to be incremented at every place a row is made, including the second daily row. The out-of-line definition in the source file must go. The line rewrapping in the other files is only formatting.

A test should check that a fresh tally reports zero. It should also check that, after `countNights` calls mixing daily and non-daily rows, `rowCount()` equals the number of rows the creation-order view yields.